The shell's document registry has no way to open a file at a given line. The frame services also cannot show a document's file properties. Documents and commands that need these have to reach the application object directly. The test doubles for the frame's controllers also need to satisfy the wider interfaces so the controller tests keep building.

In this controller test file, CNoDocuments implements IDocumentRegistry with empty answers, and the fake frame implements the frame services: registry, settings, navigator, toolbar. The registry interface is gaining OpenDocumentAt(path, line). The real CAppDocumentRegistry implements it by setting the app's command-line line around OpenDocumentFile. The frame services are probably gaining ShowFileProperties(COvantaDoc*). Once those become pure virtuals, this fake no longer compiles. So CNoDocuments gets an OpenDocumentAt that returns nullptr, consistent with its empty OpenDocumentFile.

For ShowFileProperties, I record the document in a propertiesAsked vector instead of ignoring it. That lets a controller test check that the properties command reaches the frame services with the right document, or with none when no view is active. The other doubles, such as the full recording registry, get their own recording version.